Two test files each carry their own private helper that scans the SDL disk audio driver's output file for non-silent 16-bit samples. One answers yes or no, the other returns a count, but the scanning logic is the same in both. The tests should share one way of telling whether the disk output contains sound, so the definition of "audible" cannot drift between them.

The game program test defines `HasSound`. It opens the disk driver's file in binary, reads `std::int16_t` samples, and returns true at the first non-zero one. The SdlWaveOut test defines `CountSoundSamples`, which reads the same way but counts every non-zero sample. Both treat a sample as heard when it is not exactly zero, and both read in host byte order. The only real difference is early exit against a full count. I will keep the counting form, because the wave-out test needs a threshold of `3u * BLOCK_SAMPLES`, and the game test can ask whether the count is greater than zero. Keeping a separate boolean helper would just bring the duplication back. The cost is scanning the whole file on each poll, which is acceptable for test-sized outputs.

The shared helper belongs next to the existing tone support code that both tests can include, `MakeToneWav` in QelTest. That file then needs `<fstream>`. The game test includes `Support/ToneWave.h` and drops `<cstdint>`, which only `HasSound` used. A missing file opens as a failed stream and yields zero, so the polling in `WaitFor` and `WaitUntil` behaves as before. A trailing odd byte is ignored, as it is today. The existing assertions already pin the behaviour down: the title's music becomes audible, and at least three blocks' worth of samples arrive.